The source-cell measuring routine has grown into one long function. It checks the cache, builds the working source and priority mask, applies corrections, then runs two nearly duplicated loops for grid and pattern cells, each with its own copy of the progress-and-stop handling. It is hard to read and risky to change, and it is hard to test in parts. I want it broken into smaller, clearly named steps that behave exactly as now. That means the same cache decisions, the same cells measured, the same progress reporting, and the same stop handling and report fields.

Right now MeasureSourceCells does everything inline. It sets up the two lists and works out the cache path. It computes a cacheReadable flag from the random-source, corrections, different-sizes, priority, relative and gradient settings, and tries the cache. If that misses, it resamples the source into a working TFastDIB, loads the priority mask when needed, and applies the corrections' adjustments, resampling back to the working size if they changed it. Then it branches on CellType. Each branch has its own loop that calls AddImage for the source and, when measurePriority is set, for the mask. Each loop also repeats the same ProgressUpgrader call and StopRequested check that sets r.Stopped and returns false.

Nothing is functionally broken. The need is structure. The duplicated progress/stop block and the two large loops are where edits go wrong. I'll lift them into file-local helpers in an anonymous namespace, so none of them leak into the interface. The cache condition becomes its own predicate. Building the working source and applying the adjustments become two small functions. Progress reporting becomes one function that returns whether to go on, so each loop can write "report, and return false if told to stop." The grid loop and the pattern loop each get their own function.

The loops need the working source, the mask, and whether the mask is measured. I'll group these in a small struct so the loop functions take one argument instead of three. I prefer this to passing the pictures separately, and to a class holding all the state. Recomputing the cell count in a tiny helper replaces the cellCount and progressScale locals. I'm choosing that over threading them through, because it keeps the same expression and the same scale of CellCount over 12.

There are details I must keep exactly. The grid loop reports when count % 10 == 0. The pattern loop reports when (x + y) % 10 == 0. These differ, and I keep each one as it is. The pattern loop's "different sizes" check now reads m.UseDifferentCellSizes into a local of its own helper instead of the caller's hoisted local. The cache-write condition at the end reads it directly; the value is the same. Inside the pattern loop the per-cell width and height can no longer be called w and h, because w is now the pictures struct, so they become cw and ch. The zero-to-one clamp and the span multiplication stay as they are.

One spot needs care. The old cache predicate tested the local corrections pointer. The new predicate takes only the mosaic, options and priority, so it asks m.Context().ActiveSourceCorrection() instead. I believe corrections is obtained from that same call earlier in the function, but I still need to check that, so the predicate cannot drift from the pointer. The final cache write keeps using corrections. When ApplyAdjustments is called it now takes the correction by reference, after the null check. The flow of the caller stays the same otherwise. A stop in either loop returns false with r.Stopped set, before fixCellColours and before the cache write. The cache-hit path still runs fixCellColours before returning true.

Tests should pin down that behaviour did not change. A cache hit should set CacheTried and CacheReused and leave the same cells. A grid run and a pattern run should each give the same cell count and rectangles as before. This should hold with and without a priority mask, and PriorityCellsMeasured should match. With different cell sizes, the pattern cells should come out spanned. A stop requested mid-loop should return false with Stopped set and CacheWritten left false. When a correction is active, the cache should be neither read nor written.